Compressors and cooling towers cannot be sized yet. A compressor item resolves to its class, but nothing builds a sizer for it. A cooling tower has no category group at all, so there is no way to reach one. Users need both to size like pumps and mixers: a compressor by its category, and a cooling tower when the item's "sizing class" names it.

Each row of kSizingClasses ties a category group to a display name, a class name, an optional sizing-class name and a factory. The compressor row names "CCompObj" but its factory is nullptr, so a compressor item probably finds its row and then has nothing to construct. Now that the compressor and cooling-tower sizers exist, the fix is to point the compressor row at Make<CCompObj> and to add a row for CCoolTwObj. The new sizers can reuse the stream choice, stream reads and unit conversion that now live on CSizeEquip, and the unit table gains GM/CC, MEGAW and CAL/G units that they probably use.

The cooling tower has no category group of its own. I would rather not invent a new enum value, since the table is one row per group in value order and a new group would shift that scheme. Instead it gets EQ_CAT_NONE with "cooling tower" as its sizing-class name, and it goes last, after the group rows. The risk is that a lookup by category might now hit this row for EQ_CAT_NONE. I need to check that category lookup takes the first match, which is the "none" row, and that sizing-class matching, probably through Lowered, is case-insensitive. Tests should check three things: a compressor category yields a CCompObj, "cooling tower" in any case yields a CCoolTwObj, and EQ_CAT_NONE alone still resolves to "none" with no factory.